Today a connection can send a line of any length without the right token, and the bridge holds the bytes and then drops the connection without a word once the line limit is passed. A line that lacks the token near its start should be refused with the usual denial, so unauthenticated clients cannot make the bridge hold large amounts of data.

Right now the table in the bridge test treats any line longer than bridge::maxLineBytes the same way: no reply. Probably the bridge reads the whole line before it checks the token, so a client without the token is still buffered up to the limit and never told why it was cut off. I want the token checked on the first bytes of the line as they arrive. A line is refused as soon as it is clear the right token is not there, and at the latest once it has sent a fixed window, 64 KiB per the server's comment. The alternative, reading the full line and then interpreting it, keeps the buffering cost that I want to remove.

The test has to separate the cases the old "oversize line" entry lumped together. A line of plain 'x' past the limit without a token is now denied. A line that opens with the right token and then runs past maxLineBytes is still dropped with no reply, because the token was accepted and only the size is wrong. A well-formed request whose token only comes after about 70000 bytes of padding is denied, even though it would be valid JSON, because the token falls outside the window. The prefix check itself probably needs its own tests for cut characters, nesting and raw NULs.